When a record in the input is damaged, the whole run suffers. A length field may hold a non-digit, or a length may not land on a record terminator. Today the run either stops or reads on out of step, so every record after the damage is lost or garbled.

I want a way to ask a run to go on past such records. A damaged record should count from its first length character to the next record terminator, or to the end of the input. It should be skipped and logged as error 14 with the byte offset where it starts. That offset is in raw file bytes, so a CR LF pair counts as two. The records around it should convert exactly as they would in a copy of the file without it. Runs that do not ask for this should behave as before.

Today `TextFile::ReadWith` reads up to `count` characters. It hands runs of plain characters to `put` all at once and each translated character (CR handling, Ctrl-Z) on its own. It cannot end early on a given character, so it cannot read up to a record terminator and no further. The reader also does not know where it is in the file. `Fill` moves the unread tail to the front of `buffer_` and resets `pos_`, which throws away how many bytes came before. Recovery needs both things: stopping right after the terminator to get back in step, and the raw offset of the damaged record's start for the report.

For the offset I'll keep a `base_`, the file offset of `buffer_[0]`, and add `pos_` to it whenever `Fill` shifts the buffer down. `Offset()` is then `base_ + pos_`, counted in raw bytes. That is what the report should give, because a CR LF pair read as one LF still takes two bytes in the file.

For the stop, I'll give `ReadWith` an optional `stop` argument. The default of -1 means none, so existing callers behave as before. Inside the plain-run branch I `memchr` for the stop within the run and cut the run just after it. I then `put` that shortened run and break out of the loop. I only look in plain runs because a translated character is never the stop: CR and LF are not terminators, and Ctrl-Z ends the file. That assumes callers pass the record terminator or something like it, not LF or CR, and the comment should say so. Reading one character at a time through `Read` would also work, but it would be far slower over a long damaged stretch. Searching the plain run means each byte is searched once, the same as the CR and Ctrl-Z searches already do. The wrappers cast `stop` through `unsigned char` so that a byte of 0x80 or above becomes 128–255 rather than a negative number. A negative stop would silently mean "no stop".

On top of that come three helpers. `ReadThrough` appends up to `count` characters and stops after `stop`. `SkipThrough` drops everything through the next `stop`, keeping the first `keep` characters in `kept` for the log line. It reads in steps of `1 << 20` and sets `met` when the last character of a chunk equals the stop. It returns when `met` is set or when a step comes back short, meaning the end of input. There `met` stays false, which matches a damaged record that runs to the end. `ReadOffset` exposes the offset and gives 0 for a null file. `ReadThrough` returns 0 for a negative count, the same as `ReadWith` does for a count of 0 or less.

Outside this file, the header needs the new declarations. The record-problem code needs an entry for error 14, and the report code needs a damaged-record variant whose line includes "at byte" and the offset and which bumps a damaged count. The converter itself probably needs a flag to take the recovering path and a closing "Damaged records skipped" message. I still need to check exactly where the converter detects a bad length and how it calls these helpers.

Tests should build files from pieces, some of them damaged, and compare a recovering run against a plain run of the trimmed copy. The output should be identical. The messages should differ only in the error count and the skipped line, and the log should begin with the damaged reports in file order. The offsets need a case where CR LF pairs come before the damaged record, so that two bytes per pair is checked. Other cases to cover are a damaged record that reaches the end with no terminator, and a run without the flag behaving as it always has.